The test sources are formatted inconsistently. Access specifiers such as "protected:" sit flush at column zero, and some assertion lines run well past the line width the rest of the code keeps to. The tests should follow one consistent layout so reviews and diffs stay readable.

In this fixture test, the ValidFixtureTest class puts "protected:" at column zero instead of indenting it. The check on category().expectation, together with its streamed "folded text is trimmed" note, sits on one overlong line. The same two patterns, unindented specifiers and assertions running too long, probably recur across the other test files. Fixing one file by hand would leave the rest drifting, so I'll apply the project's formatter settings (access specifiers indented by two, a fixed column limit) across the test sources in one pass rather than hand-editing individual lines.

This is whitespace only. The gtest assertions, the expected strings and the order of checks stay exactly as they are. Wrapped continuations, such as a streamed message moved to the next line, must not change any string literal. The suite should behave exactly as before, with the same tests and the same pass or fail results. No new test is needed.